Pressing Enter in a text box of a screen's dialog can press a button the user never meant to press. Examples are "参照", which opens a file dialog, OK on the page settings, or a key of a key bar. Enter in a field should press only the button the screen explicitly made its default, and nothing when there is none. Enter on a focused button should still press that button once.

Today FormDialog only overrides Escape and relies on QDialog for Enter. In a QDialog, every QPushButton is autoDefault, so it becomes the default while it has the focus. When the dialog is shown, Qt makes the first such button the default. Enter in any field then presses that button. Some callers already work around this, such as arrowButton, which turns off autoDefault on the move buttons. Other screens probably don't, and patching each button would never be finished. I'll override setVisible. Before QDialog::setVisible(true) runs, it turns off autoDefault on every child QPushButton that isn't already isDefault(). That keeps a button set with setDefault and strips the rest before Qt can choose one. After this, the arrowButton workaround is redundant and can go.

Edge cases. A dialog shown a second time must still press only its default, because the loop runs on each show. A button that had the focus must not stay a default afterwards. A focused button must still fire exactly once on Enter, and a checkable option shaped as a button must not toggle. Tests should cover the generic case and these edge cases. They should also cover the real screens (page settings, export/import, the user property dialog): Enter in every box leaves the dialog open and presses nothing.